The fake network peer that the UI tests talk to offers only the "vatsim", "ivao" and "custom" networks, and each of them serves ordinary controller and pilot data. The program can now show ATC booking data: controllers only, with captions in UTC or local time, and a double click on an event booking opens its web page. No test can exercise any of this, because nothing serves a booking schedule. I want the fake peer to offer a fourth network whose status file returns a small, predictable set of ATC bookings.

At present, Serve loops over the names "vatsim", "ivao" and "custom". For each one it answers the locator path (plain or "moved-") with Locator. It answers the data path with StatusData, unless a fault such as the abort fault applies. Every network gets the same controller and pilot snapshot. The program decides whether it is showing bookings from the data itself, probably from a BOOKINGS flag in the general section. So the missing piece is a feed that sets that flag and holds ATC records shaped like bookings.

I will add "bookings" to the list of network names rather than giving it a separate branch. That way it gets the locator, the moved-locator path and the fault handling for free, and tests of the booking view can also cover a dead locator or an abort. The only difference is the body: when net is "bookings", the response comes from a new BookingData instead of StatusData. The header copies the usual layout: VERSION, RELOAD, UPDATE taken from UpdateStamp(NextUpdate()), then BOOKINGS = 1, CONNECTED CLIENTS = 3, a !CLIENTS section of three records and an empty !SERVERS section.

Writing 40 colon-separated fields by hand is easy to get wrong, so I will add a Record helper. It takes index and text pairs, fills a vector of 41 slots and joins slots 1 to 40 with colons, with no colon after the last field. I will also add a Date helper that turns a day number into YYYYMMDD through FromUnixSeconds and the existing Two.

The dates have to follow the clock. The day is taken from gStart / 86400, so the bookings fall on the start day, the next day and the day after, all in UTC. That keeps them in the future whenever the tests run.

The three bookings each cover a different case:
- a training booking on EGLL_TWR, with field 38 at 2330 and field 15 at 2359 on the first day, which sits close to midnight and so tests the change of date when converting to local time;
- an event booking on LFPG_APP on the second day, with field 20 set to 1 and a web address in field 36, which is what the double click needs;
- a plain booking on EDGG_CTR on the third day.

Field 19 holds 4, 5 and 6 for the three records. Its meaning is not spelled out here and should be checked against the parser. I will also extend the header comment so test writers know what the network serves.

A test should check three things. First, that loading "bookings" switches the pages into booking mode, with the flight and observer lists hidden. Second, that the three controllers appear with the expected callsigns and times, both in UTC and in local time. Third, that a double click on the LFPG_APP row asks to open the event address while the other two rows ask for nothing. It is also worth making sure that the ordinary networks still receive StatusData unchanged.